The conversions from a level file's light colour, light opacity, "darken" shade and particle "startColor" are hidden inside the play layer's block-building code. Tests and other loaders cannot check or reuse them. They should live with the other lenient level readers, behaving exactly as they do now.

Today the play layer's source keeps several helpers in an anonymous namespace. colourByte takes a 0-to-1 real, multiplies by 255, truncates and caps at 255. packedStartColour reads "r g b" from a string stream and packs the low byte of each part as 0xBBGGRR. kDarkenShade is 125. The light opacity is computed inline in finishBlock as min(255, opacity × 255). None of this can be tested on its own. I plan to move all of it into the level-values header and source, next to levelReal and levelWords. The header gets cstdint, the source gets algorithm and sstream, and the arithmetic stays exactly the same. Renaming to levelColourByte, levelLightOpacity and kLevelDarkenShade makes the names fit in the shared namespace.

finishBlock then calls the shared versions. particleBlock probably keeps calling packedStartColour under the same name, which I still need to confirm. Tests should pin down a few things: truncation rather than rounding, the 255 cap for values above 1, and an absent key reading as 0. For packedStartColour they should check byte order, modulo-256 wrapping of large or negative parts, and that missing parts read as 0.